Pasting a long text into a web view's text box is very slow today: it can take seconds per megabyte, and the page looks frozen while it runs. The pasted text should land in a text box at once, and pages should still see a normal paste followed by an input event.

Right now, when the page does not cancel the synthetic paste event, the injected script always puts the text in with document.execCommand('insertText'). The engine handles that like typing, so a large text costs seconds per megabyte. For a textarea or input that has a numeric selectionStart and is neither readOnly nor disabled, I can call setRangeText over the current selection with 'end', so the caret ends up after the text, and then dispatch an input event with inputType 'insertFromPaste' so frameworks notice the change. Contenteditable and other editable places keep execCommand, since they have no setRangeText. One cost is that setRangeText probably drops that edit from undo, so the header comment should stop promising undo. A null text should now return false early.

While I'm here, I'm lowering kMaxPastedTextBytes from 4 MiB to 1 MiB. That bounds how long the contenteditable path can stall, because that path still goes through execCommand. Tests should check that a paste into a textarea puts the text at the selection with the caret after it and fires one input event. They should check that read-only or disabled boxes fall back to execCommand, that a cancelled paste inserts nothing, and that the new limit holds wherever kMaxPastedTextBytes is enforced.